Converting EUC-JP and ISO-2022-JP text to Shift_JIS walks the whole input twice: once only to count the output size, and once to write it. That doubles the cost of every such conversion. We want these conversions to get their result size more cheaply. The result must stay byte-for-byte what it is today for every input, including malformed text such as stray single shifts, broken or unknown escapes, or input cut off mid-sequence. Text like this may come from files or the network, so a faster path must never change its output.

Today each walker, such as `jis_to_sjis_walk` and the EUC counterpart, is a template over a sink. It runs first into a `Counter`, which only tallies `put`, `put_code`, `put3` and copies, and then into a `Writer` on storage of exactly that size. The counting pass costs as much as the conversion itself, even though for well-formed text the output size mostly follows from how many of a few special bytes appear. Those bytes are ESC and LF for ISO-2022-JP and the 0x8E single shift for EUC-JP. The existing tests already show that a bare LF comes out as CRLF.

I plan to size the result from a quick byte count, vectorised where SSE2 is available. The catch is that the count is only correct for well-formed text. An 0x8E used as a trail byte, an ESC swallowed inside a kanji pair, escapes that introduce nothing, and sequences cut off by the end all make the real output differ from what the count predicts. So the `Writer` gains an optional end, and every walker checks `room` before each step against a fixed per-step maximum. `copy_ascii` checks the length of its run and reports `full`. When there is not enough room, the walker returns false, and the conversion can fall back, probably to an exact count, instead of writing past the end. `Counter::room` always says yes, so the counting path behaves as it did. I prefer this to always allocating the worst-case bound, which wastes memory on large inputs, and to keeping the double walk, which is the cost I want to remove.

What has to hold is that a short or wrong estimate never changes the output. The test compares the public `System::euc_to_sjis` and `System::jis_to_sjis` results with the result of the internal byte walkers writing into a buffer of their bound size. It trims that buffer at the first zero byte, so both sides are compared as the same kind of string.

The cases are chosen to defeat the count. They include a single shift as a trail byte, a single shift at the end, chains of single shifts, runs of bare ESC, an escape eaten as a trail byte, line ends inside kanji mode, an escape cut off at the end, and an unknown escape that follows well-formed text. Each case is padded with 0, 1 or 20 ASCII bytes so that it falls at different offsets relative to the 16-byte blocks and the scalar tail of the counting loop. With 20 bytes of padding, the case is also repeated twelve times so that the shortfall exceeds the walker's spare room per step. That forces the overflow path to run, not just the slack to absorb it.